The comment on NoiseFrame says it holds the kernel chosen to draw the rows, but the struct holds only the frame's tables and constants. The kernel and its state belong to NoisePrepared. The comments should say accurately what each struct holds, so readers don't misread the band-drawing design.

Today the comment above NoiseFrame describes "one frame, for drawing it a band of rows at a time: the tables, the constants, and the kernel chosen to draw the rows." The members visible here are data pointers like pNoise and pNoiseWords, and the kernel pointer lives in NoisePrepared as drawRows next to an embedded NoiseFrame f. The comment was probably written before the two were split and now sits on the wrong struct. I'll shrink NoiseFrame's comment to "one frame's tables and constants" and move the band-at-a-time description onto NoisePrepared.

While there, I want NoisePrepared's comment to point out something surprising. The kernel fills its NoiseKernelState on the first band, even though the framework treats the prepared values as constant. That matters to anyone who assumes a prepared frame is read-only or can be shared across threads. This is comment-only, so nothing behavioural needs testing. I still need to check that the NoiseKernelState member really sits in NoisePrepared beyond the fields visible here.